Exporting a preset bank goes wrong when a preset file's modification date falls outside the range a zip archive can store, such as a file dated 1970. Every preset should be exported regardless of its date. The installer and bank tests should stop building archive entries with a zero date.

Export currently hands each preset to `builder.addFile`, and JUCE's zip writer uses the file's last modification time. Zip entries can only hold dates from 1980 to 2107. For an earlier year, the writer shifts a negative year offset, which is undefined behaviour. The fix in the exporter is to open each file myself, return false if the stream does not open, and pass `addEntry` a time clamped into that range. Clamping keeps the file in the bank, which is better than skipping or refusing it. The bank test should pin this down by setting a preset's date to `juce::Time(86400000)` and checking that the export still holds that file.

The tests have the same problem. In this file, the symlinked-folder installer test builds its archive with a default `juce::Time()`, which is the epoch and so before 1980. I'll give both test files an `entryTime` constant dated 2026 and use it wherever an entry is added, so the test archives never trip the bad path themselves.